A vessel landed at or near a pole has no stable heading today. At the pole, north is taken along a fixed global axis, so the heading stays fixed in space instead of turning with the planet. The heading of a vessel resting at the pole should rotate with the ground under it.

Today HorizonAt builds north by projecting global +y onto the horizontal. Where that projection vanishes at a pole, it falls back to global +x, which is fixed in inertial space. A vessel sitting on a pole therefore sees its heading drift as the planet turns beneath it. I want north at a pole to lie along the meridian of the point's longitude, the direction north would have just short of the pole, so it rotates with the ground. A point exactly on the axis has no longitude of its own, and the prime meridian's angle depends on the date. So HorizonAt needs the MJD, and HeadingOf has to take it and pass it through.

Every caller must now supply its world's Mjd(). That includes the landing test's check of HeadingOf and the touchdown tests' uses of HorizonAt and HeadingOf. The threshold stays at 1e-9 of horizontal share, and only the pole fallback changes. A test should pin down that a pole heading stays constant relative to the ground as time advances. It should also check that a heading read from a scenario saves back as it was read.